The server has two slots. Today a stranger who connects and never logs in keeps its slot until the login deadline, so two idle connections can keep a real player out for that whole time. IPv6 clients are also counted per full address, so one host with a whole prefix can dodge bans and --max-per-address.

Wanted: a configurable grace in seconds after which a not-yet-logged-in connection may be closed to make room for a newcomer. Also wanted: a configurable IPv6 prefix length that makes one peer for bans and counts.

The option parser should accept both, with sensible defaults, and reject bad values.

The option parser already turns --login-timeout, --autoban and --timeout-penalty into ServerOptions fields. The admission settings are carried into HostSettings through SettingsFrom. Two values are being added to that path: a login grace, stored as loginGrace in ServerOptions, and an IPv6 prefix length, stored as ipv6PrefixBits in AdmissionSettings. The option table declares login-grace as Seconds(0, kMaxSeconds), defaulting to kDefaultLoginGrace. It declares ipv6-prefix as Number(1, 128), defaulting to kDefaultIpv6PrefixBits. This test file should pin down how the parser behaves for both. The host's eviction logic and the diagnostics that mask IPv6 peers live elsewhere.

I use the parser's existing shapes instead of hand-rolled parsing, so the refusal rules match the other options. A grace is seconds, fractions allowed, with 0 meaning never, the same as timeout-penalty. A prefix is a plain integer bounded to 1..128.

The defaults test should expect the chosen defaults: a 2-second grace and a 64-bit prefix. The "every defence" test should pass --login-grace 0.25 and --ipv6-prefix 48 and expect 250 ms and 48. That checks fractional seconds convert to milliseconds and that the prefix lands inside admission. The wrong-values test should require exit status two for:
- a negative grace;
- a grace given as a word;
- a prefix of 0 or 129, the bounds just outside the valid range;
- a prefix written with a leading slash, which is easy to mistype from CIDR habit.

The existing login-deadline test in the defences suite probably needs the grace set to 0ms, so it still shows the deadline alone freeing the slots.